Job runners and command handlers each write their own "Begin." and "End." log lines by hand. Some log End on every exit and some only on a normal return, and the copies drift apart. Job runs should log the same Begin/End lines as today, handled one consistent way everywhere.

In TSubJobsThread::RunJob, the "Begin." line is written inside the try. The "End." line is written later, in the second try, just before event.ResetEvent() and before any captured failure is rethrown. So today End is logged even when the body throws, and the failure is logged after it. The same pairing is copied by hand in the waybill top-up, the command handlers and the range recall. The SetUploadOBT handler even has its own local destructor struct for it. I want to switch all of these to the shared scoped logger. Here I use its default form, not EndOn::Return. RunJob already logs End on the failure path, and the exception is caught inside the scope, so that behaviour should stay.

I put the scope in its own block around the try/catch. That way it closes, and End is written, before ResetEvent and before the rethrow, which keeps the current log order. I still need to confirm that the helper formats the prefix as "<prefix> Begin." and "<prefix> End." so the text does not change. Note that the Begin write now happens outside the try. Tests should pin down the log and reset order in four cases: a normal run, a body that throws, a skipped body when WebServiceHost is empty (Begin and End are still logged), and an unset event (nothing is logged).